When a publication's link or the about box opens a mail address, the whole address goes to the desktop unchanged. A mail program may read parameters like attach or insert as local files to add to a new message, so one click could attach a private file, such as an SSH key. Mail addresses should reach the desktop with only ordinary message fields kept. Web addresses should still open unchanged, and anything else should still not open.

Today the about box handler and TLinkDispatcher::Click both ask TUntrustedPublication::IsOpenableAddress whether a link is a web or mail address. If it is, they hand the trimmed text to the desktop exactly as written. That yes/no check is the only filter, so a mailto with attach, attachment or insert reaches the mail program. I'll replace the boolean with a function that returns the address to open, or an empty string when nothing should open. Both callers then branch on emptiness, and the decision lives in one place rather than being repeated at each call site.

I'd rather keep a short list of known message fields than block a list of bad ones. Mail programs differ, and a blocklist would miss names I haven't heard of. The kept fields are to, cc, bcc, subject, body and in-reply-to. Each name is percent-decoded once and lowercased before comparing, so %61ttach and Subject are handled correctly.

Several parsers split a query where I don't, so I escape ';', '?' and '#' inside the kept parameters. That way "subject=a;attach=/x" or "Issue #5&attach" can't bring a second parameter back in. A '#' before the '?' cuts the address there. Non-mail addresses come back untouched. Whether a bare "mailto:" is rejected by IsOpenableAddress itself needs a check, since the test expects an empty result for it.

The unit table should cover each of these cases, plus the non-mail rejections. A links test should show that a clicked mailto with attach opens with only the subject and body left. Separately, OpenDocument moves from refusing known runnable files to allowing only look-at documents, and it gets its own tests.